The end-to-end tests for the Quorvel update dialog read the dialog's internal state directly through `dlg->`. They use the lamp rectangles `m_rcUsbLamp` and `m_rcDeviceLamp`, the `m_linkState` value and the port handle `m_link.hPort`. The other dialog test suites now reach that state through one shared test accessor. This file should do the same, so that all suites depend on the dialog's internals in a single place. If the dialog's fields are later renamed or restricted, only that one place should need fixing. The tests should check exactly what they check today.

This suite drives the real dialog on a simulated line. It reaches into CQuorvelDlg in a few places. The Lamps helper grabs the window image and samples the pixel at the centre of `m_rcUsbLamp` and of `m_rcDeviceLamp`. The connect test waits up to 15000 ms for `m_linkState == 2`. After a bad record, the bad-record test expects `m_link.hPort` to be kInvalidPort. It then waits for the port to reopen and the state to reach 2 again. Every one of these reads goes straight through `dlg->`.

The headless dialog tests and the Qt main-dialog tests are moving to a peer accessor from support/DialogPeer.h. They call `test::Peer(*dlg).field`, or build a `DialogPeer` once and keep it. I want this file to match them. Then all knowledge of the dialog's private layout sits in one support header, and the dialog's members can probably be narrowed without touching every test. This suite is outside the `test` namespace, so I have to spell out `quorvel::test::Peer`. I'll add the include next to TestEnvironment.h. I'll also drop the stray blank line between the Qt headers and the standard headers, to match the main-dialog test's include block.

The main-dialog test keeps a named `DialogPeer` in one place. I could do that here, but every access here sits inside a lambda or a one-line return. Calling `Peer(*dlg)` inline is simplest. It also stays correct as long as the peer is a cheap view that reads the live dialog. I still need to check that `Peer` returns something that reflects current values on every call. The WaitFor predicates poll over time while worker activity changes the link state, but each poll calls `Peer(*dlg)` afresh, so even a peer that copied fields at construction would still see the current values. I should also check that the peer exposes `m_link` with its `hPort`.

The streamed diagnostic on the first wait prints `int(m_linkState)`. It has to read through the peer too, or that line stops compiling once the members close up. The long combined predicate after the bad record gets reformatted across lines. Its logic must stay the same: port not invalid, and state equal to 2.

No behaviour changes, so no new assertions are needed. The existing tests should pass unchanged. Model connection should still turn both lamps green. The bad-record path should still close the port, then reopen it and read the version again. If a test newly fails, that points to a mistake in the peer, not in the dialog.